The live chart's legend shows whether each series is visible with a tick box, but the image generator does not produce the checked or unchecked box pictures. The legend therefore has nothing to draw for a shown or hidden series. The generator should also output a small checked image and a small unchecked image, in a style that matches the other generated artwork, so the legend can show each series' state clearly.

Today main() calls a set of draw functions (drawLogo, drawSplash, the busy animation, and so on) and writes each result into the output directory through save(), except the busy animation, which it writes through a QFile. It folds every result into `ok`, so the process exits with 1 if any write fails. There are no images for the legend toggles, so I need two more outputs. One drawing routine with a bool for the checked state fits better than two near-identical functions, because the frame is the same in both cases and only the fill and the tick mark differ. I'll follow the local pattern. That means a transparent ARGB32_Premultiplied image with antialiasing on. The frame is a rounded rect inset by one and a half pixels so the 1px pen lands crisply on the 16×16 canvas. The fill is blue when checked and white when unchecked, and the checked state gets a white round-capped polyline tick.

Both saves go through the same `save(...) && ok` chain as the rest, so a failed write still shows in the exit code. The output names Checkbox_checked.png and Checkbox_unchecked.png have to match whatever the chart's resource list or stylesheet refers to. That consumer probably still needs a look so the names line up. A test should check that both PNGs exist after a run and are 16×16 with transparent corners. It should also check that the checked image has the blue fill and the unchecked one is white inside.